HasTablesOf calls a database "not one" whenever it cannot read it, even when the file is only locked by a writer or has a hot journal. A sound file can then be treated as missing or foreign. A busy or unreadable file should not be judged at all; the failure should surface instead.

Today TableNames opens the file read-only, without the file lock or a busy time-out, and any failure yields an empty set, so HasTablesOf returns false. A writer's transaction or a hot journal from a writer that died is therefore indistinguishable from a foreign file. I'll read the target the way every access does: through MakeLockDatabase, read-write so a hot journal is rolled back, with kDatabaseTimeout. Only SQLITE_NOTADB or SQLITE_CORRUPT mean the file is no database. Other DatabaseExceptions, and the file lock's std::runtime_error, propagate. The reference keeps the raw read-only read, renamed ReferenceTableNames, because nothing writes the factory copy.

A missing or empty file still returns false before any open. The header comment must state what is raised so callers can decide what to do. QuickCheckDatabase gets the same split. A test probably should hold BEGIN EXCLUSIVE on the file past the time-out and expect SQLITE_BUSY rather than false.